The semaphore for the archive directory is checked and then created in two separate steps. Two nodes arriving at the same moment can both see no semaphore and both go ahead. The filesystem layer needs a "create only if new" open, like DOS offers, and the tests should cover its error codes.

Today WaitSemaphore checks FileExists, polls while the holder is alive, and then creates the file with LineFile::CreateForWrite. That last call truncates any existing file, so two nodes can both pass the check and both believe they hold the semaphore. The fix has to do the test and the create as one step. On the host that means open with O_CREAT | O_EXCL, which returns EEXIST for the loser. I map EEXIST to DosError::FileExists and take the exclusive share lock, as CreateHost does. In DosFileSystem I report FileExists when locate finds the name already taken, including when it is a directory or the root. I also drop the cached listing of the parent after a successful create.

The test goes in ErrorCodes. It should cover a mixed-case name that matches the existing FILE.TXT, a directory name, and a missing parent, which must give PathNotFound. It should also check that a first create succeeds and a second create of the same name reports FileExists.